The registry command-line tool reads and writes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as UTF-16LE. To decode that data it borrows the POSIX backend's helper for key and value names. That helper is about to store names in a different encoding, so borrowing it would silently corrupt how string values are shown. Value data must stay UTF-16LE, as Windows programs expect. The byte-level conversion is also copied by hand in several places. The tool's output and the bytes it writes must not change.

Today ShowData decodes string data with platform::posix::NameFromBytes. DataFromArgument encodes arguments with a local AppendLe that pushes the low byte and then the high byte of each unit. The .reg file reader and writer and the test fixture's SzBytes each carry their own copy of that loop. NameFromBytes only happens to match UTF-16LE. The names module is switching stored names to a UTF-8-like form: StoredName and NameFromStored go with a schema version bump. Anything that kept leaning on it for value data would start reading REG_SZ bytes as UTF-8 and producing U+FFFD. Value data is a different contract from name storage, so it should not share that code at all.

I'll move the conversion into a small common module with FromUtf16Le, ToUtf16Le and AppendUtf16Le, and replace every hand-written loop. Here that means the two NameFromBytes calls and the three AppendLe calls. I'll also drop the include of the posix names header, because this tool should not depend on a backend. AppendUtf16Le keeps the existing pattern of appending into the caller's buffer. That suits the multi-string builder, which appends one item at a time plus a final extra null.

Edge cases to keep unchanged: an odd-length data blob. NameFromBytes used size/2 units and dropped the stray byte, and the new decoder should probably do the same, which I need to check. ShowData for Sz and ExpandSz cuts the text at the first null. The MultiSz display strips trailing nulls and shows embedded ones as \0. An empty MultiSz argument encodes as just the single terminating null. Tests should pin these down. They should also check non-ASCII units whose high byte is set, to confirm byte order, and round-trip unpaired surrogates, since they pass through unchanged as raw units.